The helpers that check digit runs in period cells and piece digits spell out hand-written loops to confirm that every character is an ASCII digit. That makes simple predicates harder to read. They should be stated plainly, and behaviour must stay exactly as it is today.

Right now standsForAPeriod rejects lines shorter than 8. It then loops over every character and returns false at the first one that isn't an ASCII digit. pieceDigits takes a substring after idLength, returns nullopt when its size differs from digitCount, and then loops the same way to reject non-digits. Both loops just say "every character satisfies isAsciiDigit", so I'll write that directly with std::all_of and add the <algorithm> include. I could pull out a shared allDigits helper, but with only two call sites a standard algorithm is clear enough and adds no new name.

The checks must keep their order. In standsForAPeriod, the length test stays first. In pieceDigits, the size test stays first and short-circuits before all_of runs. An empty digits view with digitCount of zero still passes, as it does today. Passing isAsciiDigit as a predicate probably works if it is a plain function taking char, but that needs a check, since an overloaded function would not deduce. Existing tests on period lines and piece parsing should still pass unchanged. A test with a 7-digit line, an 8-digit line, and one stray letter would pin the behaviour down.